The tests for the commands on a proxy list's rows cover add, edit, delete, sort and copy. They leave out resolving names and addresses, recording a row colour, using a cell as the proxy, and cancelling a running verification. All of these change rows the user sees, and a regression in any of them would go unnoticed. One case is also tested twice: copying a filled cell is checked both here and through the list panel's popup. The command tests should cover every row command, with each behaviour tested in one place only.

This test file builds a list in a fixture and then drives the commands through the window. The copy test moves the pointer over two columns. It expects the clipboard to hold the Server Name text first and an empty string second. The filled-cell case is already checked through the list panel's popup, so testing it here again adds nothing. I will keep only the empty-cell case: the pointer sits over the Comment column, the clipboard ends up empty, and the list does not become dirty.

Resolving, colouring, using a cell as the proxy and cancelling a run have no coverage here. I will include their headers directly, and gtest explicitly, rather than relying on what the support header pulls in. The file now covers more than one module, so gtest comes first, the other includes go in plain alphabetical order, and the command header no longer comes first. A short comment at the top will say which commands the file covers.

For resolving, I will add a `Resolve(bool get_name)` helper to the fixture. It calls `ResolveRows` with a callback that collects each caption, and passes "Base" as the caption to restore at the end. The get-name test uses three rows, and only the first address resolves. The first row becomes "one.test:80", and the second keeps "old:81" because a failed look-up must not wipe the cell. The captions must read "Quillet resolve name/IP n of 3" with the row's address in brackets, even when the address is empty, and "Base" must follow last. The get-IP test has a middle row whose value has no port. The first row gets the indented "     127.0.1.11:3128". The third row stays at the bare indent because the run stops at row 2. Resolving must be cleared by the time of the report, and the message must contain F20.

Colour recording is pure string work, so a plain test pins the encoding. Choosing a text colour on an empty cell gives "12;15". A background choice keeps the text part: "12;15" with background 14 gives "12;14". An empty cell or one without a separator gives ";14" and ";13". An unreadable background falls back to "0;0". The case ";11" with text 10 gives "2;11", and -1 clears the cell. I only fix these outputs; I do not try to explain how each one is derived.

Cancelling a verification runs through `GridMouseDown` with two scripted answers. The first answer, No, must leave Verifying set. The second, Yes, must show "Cancel verification? " and clear Verifying. GridRow is set to 3, so rows 1 and 2 are finished, and TopRow is expected to move to 5. A finished row keeps its colour. Row 3 goes back to palette 15, and row 4, whose Status is empty, takes FailColor. Row 5 has the recorded "3;11", so its first cell gets palette 11. Painting all the cells orange beforehand is what makes these differences visible.

The use-as-proxy test drives `UseCellAsProxy` through a table of clicks. Each click prefills the SOCKS field and the four server fields with "-", so any field left untouched shows up when the fields are joined. The cases are:
- A Comment click on row 1 fills the field for protocol 1 with the name.
- An IP click on a row with an empty IP falls back to the name.
- A cell without ':' fills nothing.
- A socks4a row always goes to the SOCKS field.
- An https row fills the protocol-1 field.
- Choosing kSocksProtocol puts the IP into SOCKS.